When a PDU link misbehaves there is no record of what actually crossed the wire. We cannot see which device a COM port opened, at what baud rate, which bytes went out, which came back, or which transport error ended the session. Both the GUI and the command-line tool need an opt-in trace that writes this exchange to a file as JSON lines. Users turn it on with --trace, or with the QUORVEL_TRACE environment variable. The point is to diagnose field problems without guessing.

This serial transport layer funnels every device I/O through deviceRead and deviceWriteAll. Opening happens in OpenCOMDev and closing in CloseCOMDev, and errors are formatted into s.lastError by the local setError. Those are the natural choke points, so I hook the trace here rather than in the callers. The trace itself will live in link/serial_trace, and startup of the trace belongs to the app and the CLI. This file only emits events, so when tracing is off it should probably cost no more than a cheap check inside trace::Bytes and trace::Event.

I record only what really moved. On a read, a negative r is an OS failure and gets no bytes event. Otherwise I log r bytes received, which may be fewer than n or zero. On a write I log the w bytes actually written, not n. A short write then shows in the trace even though deviceWriteAll returns false. An open event carries the port label (comName + 1), the resolved r.deviceName and s.baud. A failed open carries r.osError as well, before the stage-specific setError message fires, and that message gets traced too. A close is logged only when a device exists, so a redundant CloseCOMDev stays quiet. I still need to confirm that devicePath is kept up to date in the state.

Tests should pin several things. Received and sent byte counts match the actual return values, including a short write. An error return produces no bytes event. An open failure logs both the failure event and the transport error. Closing twice yields only one close event.